A few statements in the application's entry point run past the project's usual line width. They are the application description set on the command-line parser and the positional DIR argument registration. This makes them awkward to read and review side by side, and out of step with the wrapping used elsewhere. They should be wrapped to fit, with no change in behaviour.

In main, two calls on the QCommandLineParser are each written on one long line: setApplicationDescription with its QStringLiteral text, and addPositionalArgument with the "DIR" name, its help text and the "[DIR]" syntax. Other sources in the project are getting the same treatment. In those, long constructor initialiser lists, one-line loops and one-line function bodies are broken up to fit the column limit. So this file should follow the same layout and not stay as the odd one out.

I only reflow these calls. The description moves onto its own continuation line, and the "[DIR]" syntax string drops to a second line aligned under the first argument. The string contents, the argument order and the option setup around them stay as they are. Nothing needs a new test. The help output and argument parsing must simply behave exactly as before, and the file should still build cleanly.